Playing a Theora movie into a layer keeps its own width and height settings, separate from the windowed movie player's. It also answers questions about the windowed movie (whether it is playing, its volume, its MPEG kind) with zeros. The two players should share one set of size settings, and the layer player should get real answers from the windowed player.

The Theora player falls back to its own g_width and g_height, and returns 0 for playing, volume and MPEG kind, until someone installs a WindowedMovieLink. Nothing in the media hook setup installs one, so the two players disagree. I'll add a small helper that fills a link and call it from install_media_hooks. The link points width and height at movie_state(). It answers playing and volume through movie_get with selectors 0 and 5, and answers the MPEG kind through mpeg_kind. The playing, volume and mpeg_kind slots are plain function pointers, so the lambdas must capture nothing.

The pointers have to match the storage they point to. Movie state probably holds width and height as int32_t, so the link fields become int32_t*. The Theora player's fallbacks and its writes follow. Values computed in 64 bits, both the operator results and the screen sizes, get wrapped with wrap_to_i32 before they are stored. I also need to check whether movie_state still gets the movie error codes now that they live in the shared error-code enum. A test should check that a size set through either player is visible to the other. It should also check that an out-of-range width wraps instead of being truncated silently, and that the playing and volume answers come from the windowed player.